When the configuration is in host mode and the connection to the host is lost or missing, reads and writes keep trying a host that is not there and then fail. The ini file is never used as a fallback. In that case the store should be decided again, the same way opening in automatic mode decides it, so settings still land somewhere valid.

Today every read and write helper checks Mode first. If the mode is not kConfigServer, it goes to IniRead or IniWrite. If it is, it calls WithServer. Before each of the kServerAttempts attempts, WithServer calls ConnectServer whenever Server2 is empty, and it calls Disconnect after a failed call. When the host has gone away, every attempt reconnects to nothing and the operation just fails. Mode stays kConfigServer, so the ini file is never tried. Open(kConfigAuto, FileName) already knows how to choose between host and ini, so I plan to reuse it instead of adding a second rule. It may switch Mode to the ini file, and in that case the operation should continue there.

I'll add a small check that runs before an operation: in mode 1 with no connection, it calls Open again. WithServer, when not in AnyMode, does the same re-decision mid-loop. If Open yields no connection, it stops at once instead of spinning. AnyMode callers keep the old reconnect-only behaviour. A wrapper will take a host call and an ini call. It runs the ini call when the store isn't the server. It also runs it after a failed server attempt, but only when Mode has left kConfigServer, because an ordinary host failure must not write to the ini file silently. All the Read and Write section helpers move onto this wrapper. Tests should cover three cases: the host drops and the next write lands in the ini file, a host that stays chosen but keeps failing still returns false, and AnyMode still only reconnects.